The ImageState "Constants" test is a grab bag. It checks the tag alphabet, the name and frequency limits, both file sizes and the blank image contents all at once. Some of those checks repeat ones made elsewhere. I want each test to cover one clear concern that its name describes, so a failure points straight at its cause.

Right now the ImageState Constants test builds a default clsVUROVA and asserts several things. It checks AllowedTagCharacters, MaxNameLength (6), MaxFreqLength (9), FileSize (12292) and FileSize2 (12288). It also checks that GetBytArry equals FullSize zero bytes. That last check repeats one already made at the end of a band-limits test, so a regression in the blank image fails twice under unrelated names. The byte-helper test in the other test file has the same problem: it mixes bit, 16-bit word, BCD and hex checks.

I plan to narrow this test to the name alphabet and the two file sizes and rename it to match. I will drop the zero-image assertion because the band-limits test still covers it. I am also dropping the MaxNameLength and MaxFreqLength asserts. Before I do, I still need to check whether another test pins those limits. If none does, that coverage probably belongs in a separate, focused test rather than in this one. The test should keep the exact allowed characters, including the space and the '?' and '+' characters, and both size values.